The test that checks a long show list from the rundown server is read without stalling the window is unreliable. Its limit on how long the GUI thread may stall is derived from a parse time it measures on the spot. That limit shrinks on a fast machine and becomes noisy on a loaded one. The test server also sends the large reply from the GUI thread, so the test blames the code for its own work. The test should fail only when reading the list really holds up the window, against a fixed limit, with a list large enough that doing the work on the GUI thread would cost seconds.

Today the long-list test in RundownServerExchangeTest builds 100000 shows and times parseCMSShowList twice, keeping the faster run. It then serves the body from the fixture's server, calls importDraaiboekFromServer, waits for the picker and expects the longest event-loop gap to stay under a third of the measured parse time. That bound moves with the machine. On a fast box a third of the parse time can drop into the range of ordinary scheduler jitter, and on a busy box the measurement itself is noisy. The fixture's server also probably answers on the GUI thread, so writing out a multi-megabyte body shows up as gaps that have nothing to do with where the parsing runs.

I want two things. The first is a fixed gap bound shared across tests, so the sibling fetch test and this one agree on what "held up the window" means. I am putting it on EventLoopGaps as allowedMs, set to 1000 ms. That is generous for hand-over and scheduling, yet well below what the work costs when it runs on the GUI thread. The second is a fixture large enough that the GUI-thread case clearly exceeds that bound, so I am raising the list to 300000 shows.

To keep the serving off the GUI thread, I am running a server on its own thread and pointing the fixture's url at its base URL plus a slash. I still need to check that the exchange reads url when the import starts, and not once at setup. The in-test timing loop goes away along with the QElapsedTimer and limits includes. The sibling test for converting a large show gets the same treatment, and it also switches to real time for its deadline. I should check whether this exchange's scaled deadline and its byte bound for the list still fit a body three times larger. If they don't, the import would end on a bound and the picker would never appear.

The test should pin down that the whole list arrives, that its last entry has the expected id, and that the longest gap stays under the shared bound. The failure message should say that parsing held up the GUI thread.